The soak test drives the viewer with a random storm of key presses and pointer moves. It paces the storm only by a fixed short sleep between small bursts, so it never learns whether the viewer keeps up. If the viewer falls behind, events pile up unread and the resident-memory numbers reflect the event backlog, not the viewer. A viewer that hangs also goes unnoticed until the end. The storm should advance at the rate the viewer actually handles input, and the test should fail, saying so in its summary, when the viewer stops responding for a long stretch.

Right now the main loop sends five random events per burst (a key press roughly one time in three, otherwise a pointer move near the window centre), sleeps 2 ms and repeats until the time runs out. Each second it samples `residentKiB`. Nothing here checks that the viewer has consumed what it was sent. If the viewer is slower than this fixed cadence, the X event queue grows, and the memory growth I measure partly belongs to that queue. A stuck viewer would also just sit there while I keep sending events into it.

I want a round trip per burst. The viewer already logs special keys to standard error, probably as lines beginning with "specialFunc(12, " for F12. So I end every burst with F12 and wait until the viewer has logged one more such line before sending the next burst. The cheapest way to watch that output is to open /proc/<pid>/fd/2 myself with my own descriptor. That way I read the same file the viewer writes to, and I do not disturb how the harness handles its output. A small `LineCounter` class keeps the stream open and reads only what is new on each call. It counts lines that start with the marker. When `getline` hits end of file on a partial line, it seeks back by the length it read, so the line is read again whole on the next call. It also clears the stream state before each read so new data is picked up. This relies on stderr being a regular file, which I should confirm in the harness. With a pipe or tty, seeking and rereading would not behave this way.

For waiting I reuse `pollUntil` with a 5000 ms limit and 1 ms polling, and I compare the count against `markersSent`. If the limit passes, `responsive` goes false and the loop stops early. Since the handshake now sets the pace, I can drop the sleep and raise the burst to 20 events. That cuts the per-burst overhead while the viewer still bounds the rate.

`responsive` joins the pass condition. The summary line gets one more %s, either "responsive" or "UNRESPONSIVE FOR 5 S", placed between the alive and fatal fields. The format arguments have to line up with that new slot. `events` still counts only the random events, not the markers. After a timeout the existing shutdown path still runs: Escape, then the exit status, so a hung viewer may also show up in the exit status.

A test run should show that a healthy viewer passes with every marker accounted for. Stalling the viewer should make the run fail within about five seconds of the stall and print the unresponsive text. A marker line split across two reads must count only once.